Front ends show the feed box as busy while the box button state is 1. Each command that sets the flag also has to clear it, by hand, on every return and every error path. The code has to remember this in many places: the button load and unload commands, the slot tag read, self-inspection, and the start-up inspection. Any path that misses the reset leaves the box showing busy for good. The box should show busy for exactly as long as one of these operations runs, however it ends, and no path should be able to skip clearing it.

Today as_button_command sets the box button state to 1, runs the body, and catches any exception only to reset the state to 0 and rethrow. On top of that, each body writes box_button_state_ = 0 itself before each normal return. In button_extruder_load that happens on the unrecognised-filament path and at the end. In button_extruder_unload it happens on the b_endstop_state_ early return and at the end. In button_box_unload there are two early returns plus the end. The same pattern appears elsewhere. read_slot_tag calls set_box_button_state(1), then clears the flag both in its catch block and at the normal end. cmd_SELF_INSPECTION clears it inside its confirm lambda and again at the end. delayed_self_inspection sets it to 1 before running BOX_SELF_INSPECTION and clears it in its catch. The cause of the fragility is that one lifetime is encoded at many scattered exits, so any new return or throw risks leaving the box stuck busy.

I want a small scoped object, BoxBusy, in its own header. It sets the state to 1 on construction and back to 0 on destruction. as_button_command then becomes a declaration of that object followed by return body(). Every manual reset inside the bodies and the catch-and-rethrow go away. An alternative is to keep the try/catch and add reset calls at the new exits, but that is the pattern that is already failing. The existing at_exit.h helper could also carry a lambda. A named type makes the intent clearer, and one class serves every site identically.

The edge cases need care. In button_extruder_load the flag currently drops before M104 S0 and disable_stepper on the error path. With the scoped object it drops only when the lambda returns, which matches the wanted outcome of staying busy while the command runs. button_box_unload calls button_extruder_unload from inside its own body. That nests two busy scopes, and the inner one's destructor would reset the state to 0 while the outer command is still running. I need to check whether BoxBusy should count nesting or restore the previous value instead of writing 0 blindly. The same applies to delayed_self_inspection, which holds a scope and then runs BOX_SELF_INSPECTION, which opens its own. In read_slot_tag the catch still has to stop the reader and reset rfid_state_, but it no longer touches the busy flag. In delayed_self_inspection the scope has to start before the try, so the flag is cleared after a caught failure too.

Tests should pin down three things. The state is 1 while each command body runs. It returns to 0 on every early return and when the body throws, with the exception still propagating. A nested call, such as a box unload that performs an extruder unload, leaves the outer command showing busy until the outer command finishes.